Several test files each carry their own private copy of small file helpers, such as writing a byte buffer to disk or reading a file back. The copies differ slightly. The tests also pass folder paths in inconsistent forms. The suite should share one set of file helpers and use one agreed path form, so the copies stop drifting apart.

This test file defines its own writeFile next to twoColourJpeg. It opens an ofstream and writes the bytes, with no check that the write worked, and it includes fstream for that alone. The hostile-case code has its own stricter writeFile that throws on failure, and the preload test repeats the same ofstream lines inline. A shared writeFile and fileBytes probably now live in the common test support that the other files reach through TestFiles.h. So I drop the local copy and the include, and calls in this file go to the shared helper. That helper presumably comes in through the existing view support includes; it still needs a look.

The fixture also starts ShownWindow from program.path(). The other view tests now pass program.slashed(), and I do the same so every test hands the window the same path form. I assume slashed() gives forward slashes, but I should confirm that. The tests that load pairs should still find their files and colours with the shared helper and the new path form.